A scripted page can post a form by itself, with no press from the user on the page, and today that post is treated like one the user made. The password manager offers to store it and files its values as a card. A post that the page's script starts should count only after the user has pressed something on that page. Otherwise a page can push values into the user's stored records without the user ever taking part. Post-only scripts that still expect a prompt need to click on the page first.

The table in SubmittedFormsAreStoredAsTheSettingSays has a scripted-post.html case, native only. It types into 1/code, submits, answers Yes to the message box and clicks Button1 on the store dialog. The loop also checks two things for every case: a stored value of "Grace" or "42" shows in the output, and StoredCardNames(page) equals {"Record"}. The test assumes every submission is stored. Once script-made posts need a prior user press, that assumption no longer holds, and the existing scripted case would fail because it never presses anything on the page.

I want the tests to cover both sides. I give Case a new `stored` field that defaults to true, so the other rows stay as they are. The existing scripted row gains a leading "click 1/code" so the page has a user press before the post; its expected "message answered" and store dialog stay. I add a second scripted row without the click. It expects only "submitting form 1", no PMStoreDialog, and stored false. The loop assertions then compare the value check against c.stored, and they compare the card names against {"Record"} or an empty list.

The no-click row matters most. It must show that the post still goes through ("submitting form 1") while nothing is offered and nothing is stored. The presenter parity test drives the same post page with "answer Yes" and expects "message answered Yes", so its script needs the same "click 1/code" first. Other tests or scripts that post scripted forms without a click probably need the same look.